The actor services tests are longer than they need to be. Related facts about one actor or record, such as a parent pointer and its parent id, or a stamp, actor id and command id, sit in separate assertions one after another. Loops and single-statement `if` bodies carry braces that the rest of the test code is dropping. I want each group of related checks to read as one expectation, so that a failure reports the whole group's state at once. The style should match the other actor test files. No test may lose coverage: every value checked today must still be checked.

Today the tests in this file check closely related values with back-to-back `EXPECT_EQ` calls. Examples are `replacement->parent` and `replacement->parentId`, `ActorTable.size()` with `GetActorById(id)`, the three header words of `first` in the command log test, and `words[0]`/`words[1]` in the network test. Each line stands alone, so a failure shows only one field, and the reader has to piece together which part of the pair went wrong. Several `for` loops and `if` bodies with a single statement are also wrapped in braces, in `ChildNames`, in the `onCommand` lambdas, and in the delivery and id loops.

I want to fold each such group into one comparison of `std::tuple` values built with class template argument deduction. For example, `std::tuple(copy->classId, copy->name, copy->position.y)` is compared against `std::tuple(0u, "copy", 2.0f)`. Googletest prints both tuples in full on a mismatch, so every field of the group appears in the message. I also considered a small helper struct per case, or keeping separate lines under a `SCOPED_TRACE`. The tuple needs nothing new beyond including `<tuple>`, and it reads the same way across this file and the sibling actor test files that get the same treatment. For pairs of boolean checks such as the two `FindActorsByName(...).empty()` calls, or `g_sent.empty()` with `system->commandLog.empty()`, I join them with `&&` inside one `EXPECT_TRUE`. I accept that the message then says only that the combined condition was false.

Tuple equality compares element by element with each element's own `operator==`, so mixed types have to work. A `std::string` name against a deduced `const char*` literal uses the string/pointer comparison, not pointer identity, which is what the old `EXPECT_EQ(copy->name, "copy")` did. `nullptr` deduces `std::nullptr_t`, and that compares fine against an `Actor*`. Unsigned literals like `10023u` against `ActorTable.size()` should not raise sign-compare warnings. `parentId` against `1` or `-1` needs a quick check of its declared type. If it is unsigned, the tuple comparison could warn where the old macro did not. In the refused-parent test, both `GetActorById(id)` and `child->parent` must equal `old`, so the expected tuple is `(old, old)`.

The braces come off only where the body is a single statement, so the logic is unchanged. I leave the braces on the `for` over `actor->scheduledCommands` in the other file's helper, because its body is an `if`. Inside the gtest loops, removing the braces keeps the `<< id` streaming attached to the same assertion.

The other actor test files, for file I/O, the loading screen and the actor system, get the same `<tuple>` include and the same folding. The file test also gains a `RunAt` helper. I keep the other assertions in this file as they are. `EXPECT_TRUE(copy->children.empty())` and `EXPECT_EQ(copy->parent, global)` stay separate, and I do not touch the `ASSERT_*` calls, because folding those would change where a test stops.

The tests should pin down exactly the facts they pinned before, just grouped. The replacement keeps the global parent with id 1. Refused creations leave the table size and the occupant unchanged. The high id grows the table to 10023 entries. A loose copy has no parent and a parent id of -1. The first log record carries stamp 42, actor 16 and command 141. The network header words are 63 then 16. Every test should still pass unchanged. The only visible difference should be in how failures are reported.